The connection can hang or misread in several ways. A peer that goes silent, or stops reading while we send, holds a read or write forever, with no way to cap the wait. A peer that closes part way through a fixed-size read leaves the caller stuck. A multi-line reply ends at the first short free-text line, such as "ab", so the rest of it is taken as the next reply and the exchange falls out of step. An endless reply grows without limit. We want a configurable wait limit for both reads and sends, a clean close error, and correct reply framing with a size cap.

Today ReceiveChunk passes its timeout straight to WaitReadable. ReadExact always asks for WaitForever, so a silent peer never lets it return. WriteBytes calls a plain blocking Send, so a peer whose receive window is full blocks us with no limit either. I want one setting that bounds both directions. It waits without limit by default, and the header says that past the limit the call ends with socket error 10060. In ReceiveChunk the setting applies only when the caller passed an infinite timeout. An explicit read timeout keeps its current meaning, and hitting it still just returns 0. The bounded case raises Id_WSAETIMEDOUT instead, so callers that loop on ReceiveChunk cannot mistake the timeout for "nothing yet".

On the send side, I only take the new path when ReadTimeout is finite and no intercept handles the send. The intercept path stays as it is. The new path waits for writability with a new WaitWritable on the socket handle, which mirrors WaitReadable, including anti-freeze slicing on the main thread. It then sends with Id_MSG_DONTWAIT, so a short send returns what fit rather than blocking. If the send comes back with Id_WSAEWOULDBLOCK, the loop goes round again. I also noticed that AfterSend is handed the full remaining length, not the count actually sent. With partial sends now normal, that would misreport data to the intercept, so it has to receive sent.

ReadExact has a separate hang. When the peer closes before count bytes arrive, ReceiveChunk can probably keep returning 0, and the while loop spins. If a call returns 0 and PeerClosed is set or the socket is no longer open, I throw EIdConnClosedGracefully rather than asking again.

ReadReply currently ends a multi-line reply on any line shorter than four characters. That is wrong for servers that send lines like "220-" or indented "   ok" in the middle. The terminator should be exactly the three-digit code, or the code followed by a space, matched without regard to case as now. Fixing that removes the accidental cap that short lines provided, so I add one explicitly. The count starts with the first line's size and grows with each non-terminating line. Once the lines exceed MaxReplyLines or the bytes exceed MaxReplyBytes, the read throws EIdReplyTooLong. Those constants sit beside MaxLineLength.

The existing test expecting "ab" to end a reply with code 0 has to be rewritten. It should assert that "230-Hello", "ab", "230-", "ok", "230 Welcome" form one reply with code 230. Note that "   ok" is expected back as "ok". Separate cases should run past each bound, one with just over 10000 one-character lines and one with about a megabyte in fewer lines, and check the error text. For the timeouts, I want a peer that never sends, and one that never reads while we write a lot. Both should end with the timeout error. A third test should close mid-way through a ReadExact and expect the graceful-close error. The FTP tests that relied on a data-connect timeout probably need to move to the new setting.